Walking a calendar collection item by item, as a month grid does, is slower than it should be. A month of recurring series produces thousands of occurrences, and fetching each one by index costs noticeably more than the work itself needs. The walk should get cheaper without changing anything callers see. Items must come back in the same (start, identifier) order, with the same start and end. Occurrences must still know their series and one-off items must still be listed. The result must match exactly what the restriction clauses accept.

Today `ItemCollection::Item` copies a whole `detail::CollectionEntry` into a local, either from the live session's `ItemAt` or from the evaluation's `entries`. It then copies `entry.series` again into `item->row`. Each entry carries a `shared_ptr<const Row>` for its series, so every copy is an atomic count up and down. Across thousands of occurrences that is pure overhead, and the sort and snapshot paths that shuffle entries around pay for it too.

I am making the entry's series a plain `const Row*` plus a `seriesIndex`, with the `Evaluation` owning the counted handles in `seriesRows`. In `Item` I read the entry through a const pointer. On the evaluated path that points straight into `entries`, with no copy. The live path still gets an owned entry back from `ItemAt`, so I keep it in a local `optional` and point at that. Moving from the evaluation's entries is not an option, because they must stay intact for later indexes. The appointment still needs an owning handle, so I take it from `state_->evaluation->seriesRows[entry->seriesIndex]`, and only when `series` is non-null. One-off items keep `row` empty and keep their link to the collection. I also move `item` into the `Appointment`.

One thing needs a look. On the live path, an occurrence's `seriesIndex` has to refer to the current `state_->evaluation`, and that evaluation has to exist, or the lookup is wrong. The evaluation code must fill `seriesRows` consistently, including for snapshots. A test should compare every walk against the clause-by-clause reading, for series sharing an hour out of identifier order and for occurrences ending at midnight or lasting nothing.